Float replies from the instrument are sometimes off by one unit in the last place. The text is rounded to a double first and then to a float, so values near a halfway point come out wrong. Float replies should be rounded once, straight from the text, and should keep strtof's behaviour at the range limits.

ParseFloatReply scans the reply text into a double with ScanFloat and then casts the result to float. That rounds twice. A decimal just below or just above the midpoint between two floats first lands exactly on that midpoint as a double. The cast then breaks the tie to even, which can move away from the true value. I want ParseFloatReply to scan straight into the float. That means ScanFloat needs to accept a float target, probably by parsing like strtof, and that needs checking where ScanFloat is defined.

The ScanFloat test should move to float: it should read 0.1f and leave the value untouched when the text holds no number. In the transaction tests I'll pin down both sides of the 1 + 2^-23 halfway case. I'll also cover the float maximum, overflow to plus and minus infinity, and underflow of 1e-50 to zero, each expected to return 0.